A study file's "current" instance and the instances written into results files use their own JSON layout today: parallel "baseTime" and "shorteningRate" lists. Instance files use a "jobs" list of {"a", "b"} objects instead. So an instance cannot be pasted from an instance file into a study without rewriting it. Its floats are also rounded through the JSON library's double rather than once from their text, so the same number can become a different float depending on where it was written. "current" instances should take the instance-file form, without "ga" and "ranges". They should be read and rounded exactly as instance files are.

Right now this header describes an embedded form made of "name", "jobCount", "baseTime" and "shorteningRate". `InstanceFromJson` reads that form and checks 6 to 20 jobs with values in float range. `ReadJsonFloat` turns a parsed JSON number into a float. That path goes text → double → float. Rounding twice can land on a different float than rounding the text once, and the instance files' reader rounds once. So a "current" instance and the same instance in a file can disagree, and the layouts differ as well.

Keeping a second reader for the new "jobs" layout would still leave the double rounding. I'd rather drop `InstanceFromJson` altogether and have the study reader send "current" entries through the instance-object reader from app/instance_object.h, in its jobs-only mode. That reader works on located JSON, so the study reader needs to know where the object sits in the text. Its errors can then name the line, and `rateRange` can be read from its text too. `InstanceToJson` keeps writing, but it now writes the "jobs" form and leaves "name" out when it is empty, so anything written reads back through the same reader. `ReadJsonFloat` stays for run-record floats. Those are written in their shortest form, so they come back exactly through the double; its comment should say so. `CheckInstanceValues` loses its reference to the removed reader. Its comment should state the rule directly: 6 to 20 jobs, every value finite.

The study file's comment, the results-file header comment, and the tests that build "current" instances all need the new layout. Tests should pin down several things. Jobs objects must parse and take each value's nearest float. Values outside the job fields, such as a base time of 0 or a rate of -1e30, must still read and then fail at run time. An instance must round-trip through `InstanceToJson`. Errors must name the line when the text has lines.